Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order within their blocks, parameterised-suite instantiations are wrapped differently from the formatter's output, trailing comments in a table are misaligned, and a two-statement lambda is squeezed onto one line. Running the formatter over the tests therefore produces noisy, unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks, which cases it runs, or the names those cases get.

In this cluster state-file test, the standard includes put `<functional>` before `<fstream>`. The project includes put "tests/fixtures/RunProgram.h" ahead of `<wx/dir.h>` and "tests/cluster/ClusterTestSupport.h". The `INSTANTIATE_TEST_SUITE_P` calls for `StateFileSizes` and `StateFileRoundTrip` open with a bare parenthesis and indent their arguments by four spaces. In the `StateFileDamage` tables, the trailing comments after the `patched(28, …)` and `patched(40, …)` entries sit one column left of those on the `patched(540, …)` lines. The "one state too many" case packs both statements of its lambda onto one line. The `MakeTinyModel` call in `StateFileEnable` breaks its ternary in a way the formatter would not pick. The batch and output tests have the same kinds of drift. Their includes are unsorted: "tests/batch/BatchTestSupport.h" sits first and "fixtures/ThreadedSuites.h" last. Their suite instantiations and long lines are wrapped by hand.

Nothing is broken at runtime. The problem is that these files disagree with the formatter. Anyone who formats a file while touching it gets a pile of unrelated whitespace and ordering edits, and any format check over the tests would flag them. I want to bring them all into line at once, as a change with no logic in it, so later work starts from clean files.

The approach is to run the formatter over each affected file and keep what it produces, rather than hand-editing toward a style I only think I know. The output tells me the style. Suite macros align their arguments after the opening parenthesis. Wrapping happens at the line limit. A braced initialiser that overflows, like the first `CutCase` entry, is broken across lines. Includes are sorted within each block. Hand edits would risk yet another near-miss.

Include reordering is the one change that could, in principle, affect compilation. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Examples are "tests/fixtures/RunProgram.h", which moves after the cluster support header, and "tests/batch/BatchTestSupport.h", which moves to the end of its block. So a full build matters here, not only a glance at the text. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order by hand. `<wx/dir.h>` stays inside the quoted project block. The sort only reorders within a block, so that is expected.

The other thing to get right is that data stays byte-for-byte the same while its layout changes. The `SizeCase` and `RoundTripCase` values, including the escaped label "a\"b\\c \xC3\xA9", must be moved intact. The same applies to the `NoiseCase` strings with their padded "NOISE      : " prefixes and the expected stage order in `WorkerChain`. That stage order is reflowed into a wider grid, but its sequence has to stay "detector:begin" through "cluster:ready" exactly as before. The reformatted lambda in "one state too many" must still call `put32(b, 12, 2)` and then add 4096 zero bytes of padding.

No new test is needed. The check is that every suite builds and passes with the same set of case names. The name generators, such as `info.param.name` and the `CutCase` "Rate…Max…" lambda, are untouched, so existing filters keep matching. A second run of the formatter over these files should then produce no further edits.